The panel status bar cannot show a running clock. Screens such as the budget plan system settings need the current date and time in their status panels, kept current while the screen is open. Each screen would otherwise have to run its own timer and format the text itself. The bar should handle the date and time on its own, with either panel optional.

Today PanelStatusBar only holds text. SetPanelText grows the panel list when the index is beyond panels_.size() and then writes to the label. Nothing updates a panel after that, so a screen that wants a live date and time would need its own QTimer. I'd rather give the bar one call that takes the date panel and the time panel, with 0 meaning leave that panel out. The bar then owns a timer, parented to itself, that fires every 1000 ms and rewrites the panels as "yyyy-MM-dd" and "HH:mm:ss". A second call should only move the clock to the new panels, not start another timer, so I create the timer lazily and keep it. I also tick once right away so the panels are not blank for the first second.

Because writes go through SetPanelText, a panel number past the current count still grows the bar. The header needs the QTimer include, the two panel indices and the timer pointer. A test should check the formats, that 0 leaves a panel untouched, and that calling it twice still runs a single timer.